The app's accessors for its parts are named inconsistently. Members are plain names, accessors carry a "get" prefix, and the camera control's own `getCamera` follows the same style. The harness-facing accessors should read as plain nouns, such as the recorder or the params, and every test should keep compiling against them.

Today the app exposes its parts through accessors with a `get` prefix: `getModel`, `getCameraControl`, `getRenderer`, `getParams`, `getParameterSet`, `getPresetsAndUndo`, and probably `getRecorder` too. Its data members are bare names like `model`, `renderer` and `params`, which is what blocks plain-noun accessors. I'll give the members a trailing underscore (`params_`, `panel_`, `startLook_`) so that `params()`, `renderer()` and the rest can take the freed names. I'm leaving `getWindow()` alone because it probably comes from the framework base class.

Every call site has to follow, and that is the bulk of the work. In this recorder test both `afterDraw` and `afterUpdate` count frames through `recorder()->isRecording()`, and the panel bounds come from `params()->drawnRows()`. The other test files and helpers, such as `rowPoint`, `checkBoxPoint` and `store`, need the same renames. No behaviour changes, so the existing tests are the check: they should pass unchanged apart from the names. Any leftover `get` caller will fail to compile, so the build catches every one I miss.